The computer-run powers and the Roman empire fetch the world through the global Game singleton. That means a game can't be built or tested apart from that one instance. Each power should work against the world it is given, and the Romans' treasury and provinces should be reached through that world.

Today EnemyEmpire inherits Empire's constructor, and its methods such as updateLegions, attackNeighbour and planRoute each call Game::instance(). They use it for getOwner, romans.legionsIn, the animateMove and flashLegion hooks, and takeProvince. Barbarians does the same for the treasury and findProvince. The dependency is hidden, so nothing can own two worlds or swap in a test world. I'll give EnemyEmpire its own constructor taking a Realm& and keep the reference as a member named realm. I'll forward-declare Realm in the header and include the real header only in the .cpp. Empire's constructor now also takes the realm, so Barbarians, Sassanids and RomanEmpire must pass it through. Every call site that builds these powers probably needs updating too, and I still need to check those.

Keeping a reference member rather than calling back into Empire's copy keeps the subclasses simple. A reference also makes the class non-assignable, which is likely acceptable for long-lived powers, but I should confirm nothing copies or assigns them. A test should build a Realm directly and drive updateLegions against it. It should check that a power seizes an undefended Roman province in that realm and that it skips a Roman garrison larger than its own.